Our FTP client only bounds each single wait on the network, so a server that trickles data can hold a transfer open indefinitely. A multi-line reply can arrive one line just inside the reply time-out after another. A download, range read, directory listing or upload can crawl along with each receive or send finishing just before the data time-out. The whole reply should have to arrive within the reply time-out. Every data transfer, in either direction, should move at least a minimum number of bytes per time window and fail otherwise. Callers need to be able to tune that minimum and that window.

Today ReadReply loops over SockReaderReadString, and each call gets its own timeoutMs. A reply with many continuation lines therefore has no overall limit. It only fails if a single line takes too long. The data side works the same way. ReceiveData calls SockRecvTimeout with m_dataTimeout and returns whatever came in. Download, DownloadRange and ListLocked keep looping while each chunk arrives in time. Upload calls SockSendAll with the same per-call limit. A peer that sends one byte just under the time-out, again and again, keeps all four operations alive with no end.

For the reply, the socket layer gets a thread-wide deadline scope: SockDeadlineScope bounds every wait of the calling thread by a point in time from now. Opening one with timeoutMs at the top of ReadReply makes the whole multi-line reply fit in the reply time-out, and ReadReply's own loop stays unchanged. I prefer this to tracking elapsed time by hand and shrinking the time-out passed to each read. The scope also covers any other wait the reader does, and the HTTP side can use the same helper around ReadHeader. Scopes nest with the earliest deadline winning, so an outer bound set by a caller is never extended.

For data, I add a SockRateFloor that counts bytes over a fixed window. Add fails once a whole window has passed with fewer than the minimum. ReceiveData takes a reference to one and returns -1 when Add refuses, so callers see the slow case exactly like an error or time-out. A zero return still means an orderly close. Each transfer loop builds its floor once, through DataRate(), before the loop starts. A per-chunk floor would never see a full window, so it has to live for the whole transfer.

The upload path needs its own helper. SockSendAll would push a whole chunk through before I could count anything. SendData loops over SockSendTimeout instead, feeds each partial send to the floor, and returns false on a zero or negative send or on a rate failure. Upload then treats false like the old short-send check.

The floor settings are m_rateWindow and m_rateBytes, defaulting to 10000 ms and 8192 bytes, set through SetTransferBounds under m_lock. The window is clamped to at least 1 ms, as SetTimeouts clamps the data time-out. A rateBytes of 0 is left alone, and a zero minimum presumably turns the floor off, though that depends on how Add compares. I still need to check whether Snapshot should copy these two fields the way it probably copies the time-outs. Other operations read settings under m_settingsLock, while these are written under m_lock, so the locking needs a look. The header needs the new declarations and a comment on the new failure meaning of ReceiveData.

Tests should cover a few cases. A server that sends each reply line just under the reply time-out, with enough lines to go past it overall, must fail. A data connection that drips bytes below the floor, each within m_dataTimeout, must fail for a download, a range read and a listing. An upload to a peer that reads slowly must fail too. A normal fast transfer must still succeed, and a short transfer that ends before the first window closes must not be failed by the floor.